Several benchmark programs each carry their own copy of a millisecond timer built on QueryPerformanceCounter. The copies differ slightly and have to be kept in step by hand. The benchmarks should all take their timestamps from one shared helper, so that every reported number uses the same clock and a later fix to timing lands in one place. What each benchmark measures and prints should stay the same.

This Bluetooth benchmark defines a file-local Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. The host-find and serial-port benchmarks have near-identical copies that differ only in the order of the declarations and of the two calls, and in writing 1e3 as 1000.0. I am moving that logic into a shared bench/clock.h exposing qvbench::NowMs(), and every call site switches to it. Here that means the BthFindDevice loop and the CxBthRemoteDeviceFind loop, where t * 1e3 / n still turns the elapsed milliseconds into microseconds per device. NowMs must return the same millisecond unit as before or that arithmetic breaks. Median stays in the anonymous namespace, so the namespace itself remains.

I prefer a header to simply keeping the copies aligned, because the drift has already begun. The header needs windows.h, or the benchmarks need to keep including it themselves. I should also check that the include path for "bench/clock.h" resolves in every benchmark target. A quick test is to run each benchmark and confirm the figures are in the same range as before and that the device count check (n != 2 * devices) still passes.